Moving the board cursor with the arrow keys feels unreliable. Quick taps, or a tap that falls between two frames, can be lost, and a key held slightly too long can step twice. Three quick Left presses from column 4 should land on column 1, not stop one short and not run on to column 8. The game pad's D-pad and left stick should move the cursor the same way. Every press should step exactly once, and later presses should follow at the usual 250 ms pace. A key held down should keep repeating from 500 ms on. This needs a test that pins the timing down.

The cursor is driven by keyboard_cursor after draw_board, and it steps at most once every 250 ms. I still need to read exactly how it decides to step. Probably it only looks at whether an arrow is down at the moment a step is allowed, and that would explain both symptoms. A press that begins and ends inside one frame, or inside the 250 ms wait, never shows up as down, so it is lost. A press held a little past 250 ms still reads as down at the next step and moves the cursor again. The headless backend now reports a fresh press as 0x81 in keyboard_state and a held key as 0x80, and it latches a press even when the key comes back up before the next read. Pads work the same way, with pressed set once per press in pad_state. Those two signals let the cursor count presses instead of sampling held state.

I want the fix to rest on counting presses rather than on a shorter step interval or a faster poll. Polling faster still misses a 3 ms tap that falls between frames. Shortening the 250 ms gap changes the pace the computer player and the autoplay helpers rely on, since they space arrow taps at 270 ms. Each new press queues one step, the steps play out at 250 ms spacing, and only a key that is still down after 500 ms turns into repeats.

The test sets cursor_col to 4 and schedules the presses at exact millisecond times through headless_at_ms. It then runs frames until a second after the last release, calling draw_board and keyboard_cursor and recording the time of each column change. Three Lefts 100 ms apart and three Lefts 200 ms apart should both step at 0, 250 and 500 and end on column 1. Presses 300 ms apart, each held 280 ms, should step at 0, 300 and 600, so a hold past 250 ms gives no extra step. A 3 ms tap steps once. One Left held for 1100 ms steps at 0, 500, 750 and 1000, which wraps from column 1 to column 8. A Left followed 150 ms later by a Right steps at 0 and 250 and ends back on column 4. A D-pad Left followed by the stick pushed to -30000 on PadLeftX ends on column 2. Each step time is checked to within 45 ms, which allows for frame granularity.

Between cases the test waits 600 ms so that no step queued by one case leaks into the next. SCOPED_TRACE encodes the number of presses and the last press's time and hold, so a failing case can be identified. The stick case releases by moving the axis back to 0 rather than with an up event, so the release path has to handle an axis as well as a button.

The test uses PadDpLeft and PadLeftX, so it needs the platform header. The backend already has to parse pad lines and mark the pad connected, and its own test now expects 0x81 for a new key press.